The main-window test for editing a record and sending it to the module takes a shortcut. It writes the phone number and the ULO word straight into the record, then calls sendToModule(). A real technician makes those edits in the dialogs opened by the window's buttons and sends with the send button. The test should follow that same path, so that the dialogs writing back into the record and the button wiring are checked too.

Right now the round-trip test reads from the simulated module and then calls window.record().setPhoneNumber(3, ...) and setWord(Field::Ulo, 2, 1234) directly. It finishes with window.sendToModule(). That covers the transport and verification. It says nothing about whether the "Ustawienia ogólne" and "Linie wejściowe L1...L8" dialogs actually commit their edits to the record, or whether "Wyślij do modułu" triggers the send. I want the test to press the buttons instead. The dialogs are modal and block inside click(). So before each click I queue a QTimer::singleShot(0, ...). It picks up QApplication::activeModalWidget(), fills the named field ("NUM3", "ULO2") and accepts. That needs QApplication and QTimer included, plus a small helper header for looking up a dialog's line edit by name. test::edit probably needs writing or checking there.

The risk is the lookup. If a field name is wrong or no modal is active, the lambda dereferences null. The helper should probably fail loudly in that case rather than crash. After the second dialog I compare record().phoneNumber(3) against "+48600111222". That way a broken write-back shows up at its source, not as a verification mismatch later. The existing assertions stay as they are: no message boxes, and the status text containing "weryfikacja OK". They show that the edited values reached the module and read back correctly.